Scoring a long game for the record window's graph is slow. Each position gets its own short search from nothing, one after another on a single core. The record window is also told after every single score, so it redraws many times a second. I want every position of the line scored much sooner, using a second core when the machine has one, without repainting at that rate. Scores must stay right when the line changes mid-way, for example after a take-back. Tests also need to see how deep each score was searched, so a shallow score can be spotted.

Today the score graph keeps one optional `running` search and one shared `searcher`. `StartNext` picks the newest unscored position first, then the rest from the start. It replays the moves with `PositionAfter` and starts one background job that searches that position for `kScoreSearchMs`, which the old comment calls a tenth of a second. When the job is done, `Arrived` stores the value, calls `scoredListener`, and starts the next search. So a line of forty plies costs forty full-length searches in a row, on one core. Each is launched from the UI thread, and each arrival triggers a listener call and a redraw.

Positions next to each other on a line share most of their search trees, so one searcher that walks the line in order gains a lot from keeping its table. I am making a job own a run of positions instead of just one. It searches them in turn on its own thread and posts each score back with `PostToUiThread`. Each search stops early once it has finished depth 8 and has used a quarter of its time, because with a warm table most positions reach that depth well within the limit. I want one scorer per core, capped at two, each with its own searcher so that tables do not clash. The open positions are split into contiguous shares so that each job still walks along the line. A scorer that finishes first takes the back half of another job's positions that have not yet begun, which keeps both cores busy to the end. The other way, spreading single-position jobs across cores, would throw away the table gain that makes this worth doing.

The listener is no longer called per score. The first arrival starts a repeating call every 100 ms that stops itself and tells the listener once. If no event loop can run it, meaning `StartRepeatingCall` returns 0, I call the listener at once. `ScoringBusy` has to count a pending tell as busy, or a test could see every score present before the window has heard of the last ones.

Line changes are the tricky part. Each job keeps a copy of the line it started on. `ScoreArrived` drops any value whose line prefix no longer matches the current one. In `ScoreGraphFollowLine`, a job is cancelled when the Computer is thinking or when its furthest queued position has left the line. The furthest position is the one checked because the line leading to it contains all the others. Illegal moves are no longer found on the job thread: `MarkUnscorable` marks every position past the first illegal move before any work is handed out, so `ScoreRun` can just replay moves. `job.done` holds a reference to its `Scorer`, so `scorers` must never be resized while jobs live. It is set up once at install, and when the window goes it is cleared only after `CancelAll`, along with stopping the repeating call.

`Scores` gains a depth for each position, and `TakeLine` trims and extends it in step with the values. A new accessor returns the depths so tests can check that no score came from a search that stopped too early.

The test should load a line of about forty plies and wait until some early position has a score. It then takes back while the searches are running and waits until scoring is idle with every score present. It should check that both the scores and the depths match the new line's length, and that every depth is above zero. This exercises cancelling, dropping stale results and the splitting of work together.